The calculator tool cannot read a K-line chart's export (Ctrl+S on a K-line page). Each exported bar line carries the seven bar fields followed by the panes' values. The bar reader rejects any line that does not have exactly seven fields. Users want to feed such an export straight in, so indicators can be recomputed from what the chart holds.

Today ReadBars skips a non-numeric first line as a header. Every other line must then have exactly seven fields: date, open, high, low, close, volume, amount. Anything else fails with "expected 7 fields ... found N". A K-line chart export holds the bar's integers first and the panes' values after them, so every data line fails the count check. I'll add a more_columns flag, defaulting to false, so existing callers keep the strict check. With it set, extra fields are allowed but not read, while fewer than seven is still an error. The message says "at least 7" in that mode.

The calc tool turns this on for its new export option and reads those files in raw units, because they hold the chart's integers as they are. Tests should cover three cases. An export line with extra columns is accepted. Six fields still fails with the "at least" wording. Eight fields without the flag still fails as before.